The console's help and tab completion lag behind what the book needs. Positions carry no trade price or group label. There is no pnl and no money-valued metrics (value, cashdelta, cashgamma), and no contract multiplier to scale them. The listing cannot be grouped with subtotals. No command shows one position in full. A portfolio cannot be saved to or loaded from CSV. A two-parameter plot can only be drawn as a heat map, not as one line per value of the second parameter. Users need these forms, including `at PRICE`, `as LABEL`, `set multiplier`, `list … by expiry|label`, `show`, `del LABEL` and `plot … lines`, both documented in `help` and offered by completion.

The command table in this file ties each command to its help text and its completer. Today `set_arguments` offers twelve parameter words, and `list` completes through `metric_list`. That offers the metric names, plus "all" when nothing is typed yet, and nothing once `all_metrics` rejects what was typed. `loop_arguments` hands everything after ":" straight to `metric_list`. The help strings describe `add` up to `[american]`, `del` by index or all, the seven metrics, `plot` as a line chart or heat map, and `save`/`load` as command files only.

The new features are built elsewhere: trade price and label on positions, the multiplier, grouping, `do_show`, CSV files, and the strategy chart. In this file I only need to make them discoverable and describe them accurately. The `show` command is a new entry calling `c.do_show(in)`, with no argument completion. I place it after `plot`, matching where the help list puts it. The completion test expects 15 commands plus 11 metric words at an empty prompt, and "c" now also matches cashdelta and cashgamma. That comes from the metric list, not from this table, so I should check that `metrics()` includes them.

For `list`, I write a separate `list_arguments` instead of stretching `metric_list`, because `loop_arguments` also uses `metric_list` and must not start offering "by". The rules are short. After "by", offer "expiry" and "label". After "all", offer only "by", since "all" ends the metric list. Otherwise offer the metrics with "by" appended, but only when `metric_list` gave something. That way a finished or invalid line stays quiet, and "list pnl by expiry " offers nothing because "expiry" is not a metric. The parser side stops at "by" and leaves it unread, which fits.

For `plot … lines`, the completion should match what `read_series` accepts: "lines" after a metric of a grid. I offer it only when exactly one word follows ":", that word still yields completions, and a "," appears before the ":". The tests require that a single-axis plot gets nothing. A positional form like "price[2] " also gets nothing, because `metric_list` returns empty there. `std::count` needs `<algorithm>`, so I should confirm it is included. `loop_arguments` also serves `for`. Offering "lines" there is probably harmless if `read_series` accepts it for both, but that still needs a look.

The help text has to agree with the behaviour and with the tests. The first line of `help add` must end in "[american] [at PRICE] [as LABEL]\n" exactly. The other texts are new:
- The metric entry lists value, pnl, cashdelta and cashgamma, defines the cash ones as changes for a 1% rise, and says they go through the multiplier.
- `set multiplier N` is explained.
- `list` mentions subtotal rows, and "-" for a pnl without a trade price.
- `del LABEL` is documented.
- The CSV column names and accepted type spellings are given for `save`/`load`.

The CSV description should be checked against the real parser so it does not promise more than it accepts.

Tests should pin down several things:
- "set " with "mu" offers multiplier.
- "list all " offers "by", and "list pnl by " offers expiry and label.
- "lines" appears only after a grid's single metric.
- The "p" completions after ":" include pnl.
- The start-of-line completion count and the "c"/"s" matches are as described above.
- The exact first line of `help add`.